Fog looks wrong when the projection changes, for example on FOV or near/far plane changes. The fog's start and end distances are not kept in step with the current projection, so fog density drifts or pops. Fog must always match the active projection and stay correct from the first frame after a clear.

At present `SetTransformMatrix` stores the matrix, recomputes the world-view-projection product and pushes the matrix to the device through `SetTransform`. Nothing fog-related runs there. `GraphicsClear` flushes batched geometry and clears, and it also does nothing about fog. The fog range on the device is probably set from values derived from the projection, so whenever the projection is replaced, the fog start and end stay at whatever was computed for the old one. I plan to add a fog-range update, `GR_UpdateFogRange`, to the render-state module, declared in its header, and call it from two places. One is `SetTransformMatrix`, only when `index == kMatrixProjection`, since other matrices don't affect it. The other is `GraphicsClear`, after the flush, so pending geometry draws with the old fog and each new frame starts in sync.

Calling it on every matrix set would be wasted work. The header include is needed here, and the render-state file must implement the function and read the current projection from `g_Transforms`. In `GraphicsClear` the call sits after the early return for a null device or zero flags, so it only runs when a clear actually happens. Tests should check that changing the projection updates the device fog start and end, that setting world or view leaves them alone, and that after a clear they match the current projection.